The trailing comments on the queued-message member fields (m_nWaitTicks, m_bUnsent, m_nProgressPos, m_bProgressAck, m_bTransfer) sit in a column that does not match the project's comment alignment. Bring them into line so the class reads consistently and formatting checks stay quiet.

In this class, the fields m_nWaitTicks, m_bUnsent, m_nProgressPos, m_bProgressAck and m_bTransfer each carry a trailing comment about link waiting, send state, progress reporting and transfer framing. The comments start a few columns further right than needed, likely padded for a longer name that is no longer there. Nothing is wrong in behaviour. The only issue is that the spacing is out of step with how the file is formatted elsewhere, so a formatter pass would keep flagging this block.

I will only move the comments so they line up two spaces after the longest declarations, m_nProgressPos = 0; and m_bProgressAck = 0;. The comment wording, the initial values and the declaration order all stay exactly as they are. Because no code changes meaning, no test is needed beyond checking that the file still builds and the formatter has nothing more to change here.